When the CSV export cannot create its file, the error shown to the user names the wrong cause. For example, if every file descriptor is in use, or the target folder refuses new files, the message can end with a reason unrelated to the failed open. The message should give the reason the system gave for the open itself, followed by "Файлы экспорта не созданы." This matters because users and support rely on that reason to see why the export failed and what to fix, such as raising the open-file limit or choosing another folder.

In writeTemporary, the loop clears errno and tries to open the temporary file with WriteOnly and NewOnly. When the open fails, the code first asks QFileInfo::exists about TempName. This check tells a name collision, which is worth retrying, apart from a real failure. Only after that does it set Error from reason(). reason() probably formats the current errno, and the lookup for the name can set errno again. Because of that, the message reports the lookup's result instead of the open's. For a fresh name that is most likely a "no such file" style reason.

My fix is to capture reason() right after the failed open and before the exists check, then use that saved text when giving up. I considered reordering the branches or saving errno as an integer. Saving the formatted reason at the moment of failure is the smallest change and leaves the retry logic alone, including the give-up at attempt 100. A short comment explains why the capture has to come first, so that nobody later moves it below the lookup.

The test needs two cases. In the first, I take the lowest free descriptor (dup, then close) and set OpenFileLimit to it, so no new descriptor can be opened. WriteCsvFiles must then fail, no files may be created, and the message must end with " (открыто слишком много файлов). Файлы экспорта не созданы." In the second, I export into /proc, where even root cannot create files. I don't hard-code that reason. Instead I probe with my own O_CREAT|O_EXCL open there, take its errno, and compare against SystemError::Text of it. That keeps the test correct on any system and for any user. The test needs to include the SystemError header.